Screens that open the shop list to search a particular area or cuisine cannot say which one: the area and cuisine tabs keep their generic titles, such as "菜系". Choosing a new sort also leaves the old title, for example "默认排序", visible beside the new one. Openers need to be able to name those two tabs, whether the list's view has loaded yet or not. After any change there should be exactly one title per tab.

When a choice in the action sheet is confirmed, queltActionSheetDismiss calls tabView_->updateTabs(). Each time the strip asks for a tab it builds a new one and lays it over the old, so the previous title stays on screen. That is why "默认排序" can still be found after picking "按价格排序". Rather than rebuilding, I want to retitle the item views the strip already holds. A private refreshTabTitles will walk tabView_->itemViews() and set indexes 0, 1 and 2 from areaName_, dishName_ and currentVouchName_. It will skip any index outside 0 to 2 and any item without a title, and do nothing while tabView_ is null. The action sheet path will call it in place of updateTabs.

Openers get public setAreaName and setDishName. Each stores the name and refreshes the titles. Before the view loads there is no tab view to update, so I still need to check that the strip takes its first titles from areaName_ and dishName_ when it is built. Otherwise a name set early is lost. The new test sets the area before the view is shown and the cuisine after, then runs a search. It should assert that the titles come out exactly as "天河城", "粤菜", "默认排序", that "菜系" is gone, and that the query is unchanged. The existing sort test also gains a check that "默认排序" no longer appears.